The detailed output only copies the header lines between "[Header]" and "[Data]" as text, and stops taking anything from the header once a size cap is reached. It should also learn the sample's facts from those lines, such as what is needed to give a moment per formula unit, from every header line. Then a long or padded header does not hide a fact that comes late.

Today readPreamble fills a vector of strings. It keeps lines until kMaxHeaderBytes (256 KiB) is used up, adds one line saying the header goes on, sets `cut`, and from then on only skips lines up to "[Data]". Pulling facts out of that kept vector afterwards would miss any fact past the cap, and an incomplete line is never kept at all. So I want facts read as the lines stream past, and that reading must not depend on how much text is kept. I'll pass a small struct that holds both the notes and the facts. Every complete line goes to the facts. Every line, with its completeness, goes to the notes, which decide what to keep and probably how to mark the cut.

The byte limit for each line becomes the larger of the notes' remaining room and kMaxFactLine (4096). That way a fact line can still be read whole after the notes are full. A longer line arrives incomplete and tells no fact. Without a header the reader still uses kPreambleBytes and only looks for "[Data]". The declaration, kMaxHeaderBytes, which gives way to kMaxFactLine, and both outputs' header() change to match.

Tests should pin down four things:
- a fact placed after more than 256 KiB of header is still found;
- an overlong line yields no fact;
- a fact line longer than the kept text still allows is read anyway;
- the outcomes without a header stay the same.